Case-insensitive search should work for any script, not just ASCII. With -i, searching for "äpfel" should also find "ÄPFEL", and a lowercase Greek word should match its capitalised form, including the final-sigma and accented letters. Under -I, the pattern's own escapes must keep their meaning: a class like \D must not quietly turn into \d. Users reading non-English text expect these options to behave the same as they do for English, and a search that misses matches or finds the wrong text is misleading.

Case-insensitive matching probably relies on an ASCII-only comparison, or on lowercasing the pattern and the text before matching. Either approach fails in two ways. Letters outside ASCII, such as Ä/ä or the Greek Σ/σ/ς and Ί/ί, are not folded together, so -i misses matches. And under -I, lowercasing the pattern text rewrites escapes: \D becomes \d, which inverts the class. I need to find which path the search code takes. The fix is to fold case while matching, using the regex engine's Unicode-aware caseless mode or proper case folding of decoded code points, and never to rewrite the pattern string.

The Greek case is the awkward one. Σ has two lowercase forms, σ and final ς. Simple per-character lowercasing maps Σ to σ, so "σίσυφος", which ends in ς, would not match "ΣΊΣΥΦΟΣ" at its last letter. Case folding is needed so that σ and ς compare equal to Σ. Highlighting is also affected: match offsets must stay in the original bytes and cells, because folded and original forms can differ in byte length. Ä is two bytes but one cell. I should also check that -i keeps its rule of applying only to lowercase patterns. The patterns tested under -i are all lowercase, so that rule does not come into play.

The test runs -i on a file with mixed-case German and Greek words. It checks that "äpfel" highlights both the uppercase and the lowercase apple words but not the separate "apfel", and that the lowercase Greek word highlights both Greek words across all seven cells. A second run uses -I with \D+ on "12" and "ab12". It expects the first match in "ab12", with only "ab" highlighted.